ReadBounds::readAll allocates a buffer one byte past the bound before reading anything, even when the file is a few kilobytes. Callers now read session files with a 32 MB bound, so a small file should take only about its own size in memory. Files over the bound must still be refused whatever the device reports.

Today readAll calls device.read(limit + 1) in one go. Qt probably reserves a buffer of that requested size before it knows how much data is there. That worked while the bound was small. Now the session loader passes maxFileBytes, 32 MB, so every load of a tiny session file would take a buffer of about the bound's size. I still must not trust the device's size for the bound itself: a pipe reports nothing useful, and a file can grow while it is read. So I keep reading until read returns empty or I hold limit + 1 bytes, and I only let the size pick the first chunk.

For a non-sequential device, the first chunk is the remaining size (size − pos, clamped at zero) plus one. The plus one keeps the first read from asking for zero bytes when the size says nothing remains, since an empty read ends the loop. A sequential device starts at 64 KiB. Later chunks are 1 MiB, and no chunk goes past limit + 1 − read.size(). I need `<algorithm>` for std::min and std::max.

Tests should pin down three cases. A file exactly at the bound loads. A file padded one past the bound is refused. The 50 MB note case is refused.